The POSIX backend falls short of what the applier now needs. Patches made for Windows name files in whatever letter case they like. On Linux such a name misses a file that exists under another case, so a test tree cannot behave as Windows would. Scratch files always land in TMPDIR or /tmp, where a maker's interrupted proof leaves them behind. The applier also wants to unpack the patch script on a second thread while the passes read it, and the POSIX backend can neither start that thread nor let two threads use its open files together.

Today PosixOs turns every path into a native one with NativePath and hands it straight to the file system, so case matters exactly as Linux decides. CreateScratch picks TMPDIR, or /tmp when that is unset or empty. The map of open files, open_, is touched without any lock. Close closes the descriptor and then erases the entry. The destructor keeps closing whichever entry comes first. The Os interface is also gaining StartThread and MakeMonitor as pure virtuals, so PosixOs has to implement them or it stops compiling. The .cc probably builds them on std::thread and a condition variable.

For names, I add a private Native helper. It applies FindAsWindows from platform/posix_name_lookup.h on top of NativePath, but only when windows_names_ is on. The flag stays off by default so Linux keeps both spellings apart. I leave NativePath alone because it is a plain translation, while the lookup depends on per-object state. Open has to store the looked-up path, not a second NativePath call. FinishFlushes has to build its prefix through Native as well, or the stored paths would never match it. A name that exists as spelled must still win. Only ASCII letters fold.

For scratch files, an empty scratch_folder_ keeps the TMPDIR-or-/tmp choice, and a set one takes precedence.

For threads, open_lock_ guards the map. Close moves the entry out under the lock and only then closes the descriptor and unlinks the scratch path. The destructor cannot call Close while holding the mutex, because the mutex is not recursive. Instead it fetches one handle under the lock and closes it outside, until the map is empty. Remember and Find need the same lock, and that still needs a look. Find returns a pointer into a std::map, which stays valid only while that entry is not erased.

Tests should check these things. With the switch on, a differently cased name opens the existing file, and with it off it does not. Scratch files appear in the chosen folder and vanish on close. Concurrent opens and closes from a started thread leave the table consistent. A monitor wait returns on Notify and otherwise after its timeout. Destroying a thread waits for it to end.